When acquisition is stopped and the picture changes without any setting changing, the screen is not redrawn. Loading saved frames or playing a recorded frame into a trace runs a processing pass, but the new trace stays invisible until the user touches some setting or restarts acquisition. The display should redraw whenever a processing pass actually ran, whether acquisition is running or stopped. An idle, stopped program must still not redraw on every tick, and running Roll mode should still redraw only when a step brought new data.

Today `OnTick` calls `CaptureStep` or `RollCaptureStep` and then `RepaintAfterCapture`. The repaint decision works out a "new frame" from state alone: acquisition is running, and for Roll, `rollNewData` is set. Otherwise it repaints only if `settings` differs from `paintedSettings_`. The capture steps, though, also run a pass when stopped if `StoppedPassDue()` says so. That covers the case where the frames changed, as after a load or a played frame. Such a pass updates the traces, but the repaint check knows nothing about it. The settings are unchanged, so it returns early and the new picture never reaches the screen.

I could ask `StoppedPassDue()` again inside `RepaintAfterCapture`. But by then the pass has probably consumed the reason for it, since `NotePass` clears `framesEdited_`, so the answer would already be false. The only reliable witness is the step itself. So `CaptureStep` and `RollCaptureStep` will return whether a pass ran, and `OnTick` will hand that to `RepaintAfterCapture(passRan)`. The repaint condition becomes "a pass ran, or settings changed", which takes over the old running/Roll logic. In `CaptureStep`, a running acquisition always calls `Process`, so it returns true as before. In `RollCaptureStep`, a running acquisition returns false when `RollStep` leaves `rollNewData` unset, so behaviour there stays the same. When stopped, both steps return false unless a pass is due. The calibration and special-step branches never set `captured`, so nothing changes for them.

The header's declarations change to match. A played frame writes a display trace outside the pass, which is why the recorder host needs friend access. Repaints can now come at new moments, so the status strip's Alt trigger counter, which today advances inside `DrawTriggerBox`, should no longer advance on each paint. I will move that advance out of drawing. Its callers still need a look so it advances once per pass.

A test should check four things. Stopped with no change gives no repaint across many ticks. Stopped after a frame load or a played frame gives exactly one repaint. Running YT repaints every tick. Running Roll repaints only on ticks with a due step.